When a diff request matches one still waiting on a project's queue, it is merged into that earlier request even if other work, such as a commit, was queued after it. The merged request is then answered from a stale tree. A later identical request should join an earlier one only when nothing but diffs sits between them, so every diff reflects the work queued before it.

Today `enqueueMerged` keeps a set of keys in `pendingDiffs_`. If a key is already in the set, the new request is dropped, and the queued closure takes the key out just before its run. That merge is right only when nothing that changes the tree runs between the two requests. If a commit or a working-tree fetch is queued in between, the earlier diff runs first and answers for a request that was made after the change. I want each project to count the non-diff work it is given. Each pending diff records that count when it is queued, and a new request joins only if its key's count still equals the current one. Diffs change nothing, so they stay uncounted.

The counter has to go up in `enqueue` under `projectSetsMutex_`, the same lock the diff check takes, so that the queueing order and the counts agree. That means `enqueueMerged` can no longer go through `enqueue`. It pushes to `projectQueue` directly, holding a weak pointer. A diff that does not join overwrites the key's entry, so the run that starts must erase the entry only if its own sequence still matches. Otherwise it would drop a newer pending entry. The test should interleave one `fetchWorkingTree` among many identical `fetchDiff` calls, then check that a `git/diff` still arrives after `git/working-tree` and that the total number of diffs stays small.